QML tooling cannot properly see the public-lexicon list models, because they derive from a class template rather than a plain QObject-based type. The home screen's lexicon list and the lexicon detail's word list should be recognized as ordinary list models, with unchanged contents, roles and selection behaviour.

Today PublicLexiconDetailModel and PublicLexiconListModel inherit RowListModel<T>. That template stores the rows and supplies rows(), setRows(), rowAt() and rowCount(). A template base probably cannot be described cleanly in the QML type metadata, which is likely also why HomeViewModel's Q_PROPERTY types need full qualification as talvoro::PublicLexiconListModel and talvoro::HomeViewModel::HomeLoadPhase. My plan is to derive both models from the non-template talvoro::ScreenListModel. Each model then owns its own QList: m_words in the detail model, m_rows in the list model. Each implements rowCount() itself, returning 0 for a valid parent so the list stays flat. Reads go through rowAt(list, index) and writes through replaceRows(list, rows), which I expect to do the model reset. I still need to confirm that.

The list model keeps rows() and setRows() as thin wrappers, so callers in the home view model stay as they are. In the detail model, runLoad, selectedWords and toggleAllSelection switch to m_words. Tests should check three things. After a load, rowCount matches the number of words and every word is selected. data() returns nothing for an out-of-range index. toggleAllSelection compares selectedCount() with rowCount() and flips between all words and none.